The ring type throughout the project is called a "spec", and `RingResult` exposes its copy as `spec`. What it actually holds is the ring as the woodturner lays it out: name, segment count, diameters, fudge, thickness, wood and kerf. Calling it a spec blurs the line between what the user designs and what the program computes from it. The core code, cut-list and table code and the calculator are all moving to the clearer "design" name. The vessel-pages tests must use the same name so they keep building and checking exactly what they check today.

This test file builds its sample rings through a small `ring` helper. The helper takes `orvane::defaultRing()`, fills in the name, the four inputs, the thickness and the wood, and returns the result as a `RingSpec`. Around it sit other helpers that take a `const RingSpec &`. `closedForm` turns the ring into an `expected::Ring`. `strip` works out the strip length from long side, short side, count and kerf. `ringRow` assembles the printed lines of a cut-list row. Two test bodies also name the type directly. `cutListShowsEveryRingOnce` walks `vessel.rings` and totals board feet and strip per wood. `templatesOfEveryRingInOneFile` builds the expected page titles from each ring's name. The file names the type in the `using orvane::RingSpec` declaration, in the helper signatures and in the loop variables.

The rename comes from the core. The ring struct becomes a design, and `RingResult` carries its copy under `design` rather than `spec`. The same rename runs through the cut-list row code, the ring table model, the template cut list, `Orvane::readRing`, `StackedRing` and `fillToRim`. Once the old name is gone from the `orvane` namespace, this file no longer compiles as it stands. So the using-declaration, every parameter and every local have to follow.

I could keep `RingSpec` as an alias so that untouched code still builds. But that would leave two names for one thing, and the word this rename is trying to retire would stay alive. Tests are where readers learn the vocabulary, so they should speak the new one. For the same reason I am also renaming the locals and parameters called `spec` to `design`. Those names are private to the file, but a `RingDesign spec` would read as a half-finished job, and the other files rename their locals the same way.

Nothing about behaviour moves. The `pi` constant stays 3.141593, and the strip formula stays n (L + S) / 2 + (L - S) / 2 + (n - 1) k / cos(180 / n). The "(no wood given)" fallback, the "All woods" total and the "Project Name: Tall Vase – " prefix are all untouched. Only field access changes spelling: `design.inputs.segmentCount`, `design.kerf`, `design.wood` and so on, where the field names inside the struct keep their names. The longer identifier pushes a few lines past the width limit. So the brace list in `closedForm` needs rewrapping, and the wood conditional's continuation in the cut-list test realigned, without any change in meaning.

Anything else that still says `RingSpec`, or reads `result.spec`, will fail to build, so the compiler is a reliable sweep. Still, I should search the tree for the bare word "spec" in comments and in other tests. A comment that talks of a ring's spec would survive compilation and quietly keep the old vocabulary. Test files beyond this one probably need the same treatment; the calculator report test is already going through it.

No new test is called for, because no behaviour changes. What matters is that the existing ones keep pinning down the same facts under the new name. Each ring's row should appear exactly once in the cut list, with its lines in order. The per-wood and total board feet and strip lengths should match the closed forms. The template titles should come out in ring order. If these still pass with identical expectations, the rename has been made cleanly.